Two GeoPackage tests, the packed-index test and the small-page node-size test, each build point tables with their own copy of the same loop. The loop writes points 0..n-1 with NUM set to 1..n. Both copies go through the fixture's Open/Table helpers. Neither copy checks that opening the writer succeeded or reported no failures, so a failed open would show up later as a confusing crash or mismatch instead of a clear assertion. I want one shared way to write such a point table, and I want it to check the writer opened cleanly before writing.

Right now both tests inline the same steps. They open a writer with Open(Table(file, name, LayerGeometry::Point)) and, for each i below n, clear a LayerRow and call WritePoint(PointNumber(i), row.Int(i + 1)). Then they expect Close() to return empty. The body is duplicated, and the writer pointer is used without an assertion that it exists or that opening produced no failures. What Open itself checks still needs a look.

I'll add a free function next to PointNumber that takes a GeoPackage, a table name and a count. It builds a LayerDefinition directly: Gpkg format, Point geometry, a single Integer column NUM, and table set to {&file, name}. It opens the writer with OpenLayerWriter and a WriteFailures, then asserts the writer is non-null and failures is empty before writing. Building the definition inline keeps the helper self-contained. The column set the fixture's Table builds probably matches, but I should confirm that, since both index tests look tables up by NUM. I'm writing a free function rather than another fixture method because the small-page test calls it from inside a lambda that already captures by reference. The function has a void return, which lets ASSERT_TRUE abort just the helper on failure, and gtest still records the failure.

The callers reduce to one line each. The packed-index loop over sizes calls it per size with "P" plus n. The lambda in the node-size test calls it with *made. The n = 0 case still works, because the loop simply doesn't run and Close is still checked. The tests' assertions about index contents and node size stay unchanged. The only new check is that the writer opens cleanly.